When one of the programs dies in a way it cannot clean up after (killed, crashed, hung), the relays and plugs it drives stay on. Users want those outputs to go off regardless. They also want to set, in the settings file under [outputs], how long a hang may last before that happens.

ReadSettings walks the keys of the settings file and fills TSettings: the CA file, the timer schedule, and every [timer] entry. It has no key for a watchdog. The two programs are about to start a guard process beside themselves. Each passes a watchdog period to it, falling back to its own default (10 s for the timer, 30 s for the GUI) when settings.Watchdog is negative. So the reader needs to fill settings.Watchdog from "[outputs]watchdog". Its default in TSettings is probably negative, meaning "unset", but that still needs a look.

I parse with toInt and a success flag, not a silent toInt, so that a typo is refused rather than read as 0. I bound the value to 0..3600 seconds, and 0 means no watchdog. Anything else fails with an error naming the path and the bad value, in the same style as the other errors here. A test should pin down that 0 and 3600 are accepted and that -1, 3601 and non-numbers are refused. The guard test writes "watchdog = 1", so 1 must parse.